Several test files each spell out the same twelve-month worked example (40, 30, 50, … 60) by hand, and each repeats its own Q_DECLARE_METATYPE for MonthValues. If one copy is mistyped, the tests quietly stop agreeing about the shared example. The example should be defined once and used by every test.

This test file keeps its own WorkedExample constant in an anonymous namespace and declares the MonthValues metatype locally. The lorenz, decompose and ranking tests do the same with inline literals, and the lorenz test also declares Shares. Those are independent copies of one dataset, and several translation units repeat the same metatype declarations. I am moving the worked example and the common metatype declarations into a shared test header, yearsupport.h, under a test namespace. Here I can then drop the local definition and the Q_DECLARE_METATYPE, and use a using-declaration so existing references to WorkedExample keep compiling.

The other constants, such as OneToTwelve, DecemberOnly and EqualMonths, belong only to this file, so they stay local. The header probably needs to declare the Shares metatype as well, since the lorenz test drops its own. Tests that are data-driven with MonthValues columns must still register the type, so the header has to provide the declaration. Nothing in the expected results changes. The existing rows for the worked example should still pass with the same values, and that check is enough.